Sync can only recognise a journal entry written while offline by its kind string, and there is no way to read back which revision that entry was programmed against. Reporting finished and unfinished offline attempts correctly needs that revision. A kind that is not a programming result should read as no revision.

Today the offline store test checks that the newest history entry's kind equals JournalProgramKind(revisions_[3]). That only shows the kind is built from the revision. Nothing checks that the revision can be recovered from the kind. Sync code that must tell a completed result from an attempt cut off mid-exchange, and match it to the card revision it was made for, probably needs that inverse. Otherwise each caller has to parse the kind string on its own.

I'll add JournalProgrammedRevision as the counterpart of JournalProgramKind, kept next to it so the format lives in one place. It returns -1 when a kind carries no revision. In this test I pin two things: the round trip for the kind recorded in the history gives back revisions_[3], and the bare string "program" gives -1, not a parse of garbage or zero. The existing assertions that results are sent once and that history grows to three entries stay as they are.